The test relay that cuts a PostgreSQL line can only reach the server over TCP. The silent-line tests also need a forwarder, such as a tunnel, relay service or pooler, whose own line to the server stays alive when the test takes the network's loopback down. The relay should accept a host given as a folder, the way the client library takes one, and reach the server's Unix socket in that folder.

Today connectTo resolves the host with getaddrinfo and opens a TCP connection, so the relay's line to the server runs over loopback. When the test takes the namespace's loopback down, that line dies along with the program's line, and a forwarder whose upstream line lives on cannot be modelled. The client library treats a host that starts with '/' as the folder of the server's socket, named .s.PGSQL.<port>. The private server can hand out that folder. So I check for a leading slash at the top of connectTo, build a sockaddr_un from folder plus ".s.PGSQL.%1" with the port, and connect with AF_UNIX. Every other host keeps the existing getaddrinfo path.

There are two edge cases. First, sun_path is small, so a path of sizeof(sun_path) bytes or more has to fail with -1 rather than be truncated, since it needs room for the terminating NUL. Second, if the connect fails, the socket must be closed before returning -1. If socket() itself fails, its -1 passes straight through. The test should pin down that a till behind the forwarder still settles its sale once the line is back.